When the icon being edited is deleted from a library, or the library is closed, the main window can repaint while it still holds images that were just removed. Deleting the last icon also tries to open an icon that does not exist. The command line's library icon index is also ignored. Deleting and closing should never show freed images, empty libraries should open nothing, and a given icon index should open that icon.

Today DeleteSelectedIcon removes the icon from m_library and, if it was current, calls SetDocumentModified(false) and OpenLibraryIcon on the first remaining record. Only after that does it call m_host.LibraryChanged(). Either host call can trigger a repaint while the window still points at images from the deleted icon. CloseLibrary has the same ordering problem: SetCaption runs before LibraryChanged. So I move LibraryChanged to run directly after the library is modified in both places. If the library ends up empty, the delete path falls back to index 0 and asks the host to open it anyway.

The open-then-SetCurrentIcon pair appears in both the double-click path and the delete path. I am putting it in one OpenIcon(int) helper rather than copying a range check into each caller. It rejects negative indices and anything not below m_library.IconCount(), so an empty library opens nothing. That check probably assumes icon indices run from 0 to count minus one, which needs confirming. Making the helper public also lets the command-line handler open a requested library icon after OpenLibraryFile, with the same bounds check. Tests should cover three things: deleting the only icon leaves no current icon and makes no open call; LibraryChanged fires before any host call that could paint; an out-of-range index is ignored.